The amplifier renders voices only four at a time, even when soft clipping is off. That path is plain per-sample arithmetic and leaves throughput unused. Voices should render faster when soft clipping is off. Each voice's output must stay exactly what it would be if that voice were rendered alone.

Today process() collects sounding voices into groups of kLanes (4) and hands each full group, and then the remainder, to renderLanes. That routine handles the soft clipper too. The gain scratch buffer holds kLanes blocks of blockLength floats, allocated in init. When softClip is 0 there is no clipper. The DC blocker, the gain and volume stage, and output B's low-pass are simple dependent chains. Four lanes probably don't give the recurrences enough independent work to hide latency.

I'll add a separate renderPlain template used only when softClip is 0. It packs voices four to an SSE register and runs eight at a time, with a new kPlainLanes constant. I'm keeping it apart from renderLanes because widening that routine would drag the clipper along with it. The gain buffer must grow to kPlainLanes blocks, so the member comment and the allocation in init both change. The lanes array in process needs kPlainLanes slots. The tail switch needs cases 1 through 7 for the plain path and 1 through 3 for the clipped one.

Partial groups must pad unused lanes with zero and never write them back. A voice whose output A turns out non-finite must still be silenced afterwards, as renderLanes does. Tests should check that output matches single-voice rendering bit for bit, for every voice count up to and past eight, with softClip both on and off.